When closing the system, if the final commit of a group of readings raises, the user always sees "Readings not saved", even when the commit got past its commit point and the readings were in fact stored. The message should say whether the readings are saved, so users do not wrongly assume data was lost.

Today CommitPendingData clears group_open_, calls DB_RVX->Commit(), and on any exception rolls back if a transaction is still open, then presumably rethrows. The destructor catches that error and calls ReportUnsavedGroup, which always prefixes the message with "Readings not saved: ". A commit can, however, raise after the transaction has already ended. In that case the group is stored and only a later step failed, so the text misleads the user.

I plan to record the outcome at the moment of failure. In the catch block, I read !DB_RVX->InTransaction() before any rollback and store it in a new member, group_written_. I reset that member on every commit attempt. ReportUnsavedGroup then takes a written flag and chooses between "Readings saved: " and "Readings not saved: ". I pass the state in from the destructor instead of having the reporter read the member, so the function stays explicit. Tests should cover two cases: a commit that fails mid-transaction, which must report "not saved", and a commit that fails after ending the transaction, which must report "saved".